Our user-facing message texts are exposed in two different styles. The codec messages are reached through accessor functions that have to be called before formatting. The tag messages are plain C strings that every caller has to wrap in a Latin-1 conversion before use. This inconsistency makes call sites noisy, makes it easy to mix the forms up, and spreads conversion boilerplate around. I want every message text to be a ready-to-use string value under one naming style, so callers can format or concatenate it directly. The wording each user sees must stay exactly the same.

Today the encoder gets every message by calling a function in the codec `texts` namespace: `nothingPrepared()`, `cannotWrite()`, `notAudio()`, `encoderUnavailable()`, `rateNotAccepted()`, `encodingStopped()`, `cannotRead()`, `encoderFailed()`, `busy()`, `notAFile()` and `tooManyChannels()`. Most return something it then calls `.arg` on. The player and `Mp3Info::open` use the same accessor style. The tag-writing code takes a different route: it reads `texts::kNoFileOpen`, `kCannotWrite` and similar as `const char*` and wraps each in `QLatin1String`, joining most with a `reason(...)`.

So there are two conventions for the same kind of thing. The root cause is that nobody settled on one representation for message texts. I am settling on `k`-prefixed constants that are already QStrings. The tag side already uses that naming, so only its type changes. The codec side changes from calls to reads.

I could go the other way and turn the tag texts into accessor functions. I prefer constants because these are fixed data with no parameters. A call adds nothing at the use site except parentheses. QString-typed constants let `.arg(...)` and `+ reason(err)` work directly, with no `QLatin1String` wrapping. `QString::arg` is const, so calling it on a const constant is fine, and chained uses like `kTooManyChannels.arg(input).arg(info.channels)` still work.

One edge case I need to watch is initialization order. `Impl` has default member initializers, `prepareError = texts::kNothingPrepared` here and `openError = texts::kNothingOpened` in the player. These copy the constant when an `Impl` is constructed. That is fine for objects created at runtime. If any encoder or player is ever a namespace-scope static in another translation unit, it could read a constant that has not been initialized yet. The accessor functions probably shielded against exactly that. So the constants should be defined so their value is available before first use, for example as inline constants in the texts header, and I should check that no such static instance exists.

The wider set of changes follows from this:
- The codec texts header has to replace its functions with constants of the same wording.
- The tags texts header has to change its constants from `const char*` to QString.
- All users have to follow: the encoder, the player, and the `openForWrite`, `write` and `remove` paths in the tag code.
- The tag editor's `reportFailure` currently takes `const char* what`. It needs to take `const QString&`, since the texts it receives are now QStrings.

While touching that editor header I am also moving the widget class out of `tf::tags` into `tf::windows`. A widget sits better beside the other windows than inside the tag model's namespace. That move means qualifying `tags::Mp3Info`, `tags::TagFailure` and `tags::TagEditorModel` there. Its source file and any forward declarations of the class probably need the same namespace update.

Tests should pin down that the visible messages are unchanged:
- `prepare` on a path that is not a file fails with `NotAudio` and a message containing that path.
- `prepare` while busy returns the busy text.
- `prepare` with a null output returns the nothing-prepared text.
- The multi-channel case carries both the path and the channel count.
- On the tag side, a write with an empty path reports the no-file text with `TagFailure::NoFile`.
- A failed open starts with the cannot-open text followed by the errno reason.